When a report document is produced, renaming the finished file inside the private scratch folder flushes that folder to disk. This is wasted work: the folder is removed afterwards, and the document is moved on to the user's file or handed to lp. Only renames that users depend on should pay for the folder flush, and tests need a way to confirm which renames skip it.

PosixFs::Rename calls ::rename and then SyncFolderOf(to), so every rename flushes its folder. That includes the one that finishes a PDF inside the scratch folder, which is pointless there. I plan to split out a rename that does not flush, defaulting to plain Rename in the interface. The scratch-aware wrapper used by CommandDocuments will call it only when both paths lie under the scratch folder. I want the choice to depend on the paths, not on the call site, so the output code can keep calling Rename. FileSystemWrapper does not override the new method, so any wrapper that watches renames still sees each one through Rename.

This header belongs to the fault-injecting test file system. It has to override the new method so renames that skip the flush still count as rename steps and can still be failed. It also keeps its own counter of them. The test should check that producing a PDF to a named file gives exactly one unflushed rename, the one inside the scratch folder.